The clone transfer tests check things that other suites already cover. The refused-port case re-checks the prompt and the untouched document, and the download checks include a case where the user cancels after the model differs. Those paths are also tested at the transfer dialog. Keeping two copies makes the suite slower and means a wording or flow change has to be fixed in two places. I want each behaviour tested in one place. These tests should keep only what they alone pin down, and their long comments should be shortened to say just what matters.

In EveryFailureLeavesTheDocumentAlone, the refused-open case currently checks several things. It checks that the outcome ends as kCompleted and did not succeed, and that the prompter showed exactly kStrProblemWithComPort. It checks that the session's open_error has kind kNotFound, and it runs testing::ExpectUntouched on the rig. In ConfigurationChecksAndFailures there are two model-differs cases: one where the user cancels, and one where the user goes on and a PT-410 gets at most 16 channels a group. The cancel case asserts the kStrHardwareMismatch prompt and that no words were written.

The prompt text and the untouched document on a port failure, and declining a model mismatch, are also the dialog's concern. The check that belongs here is the open error itself. The command line and the fleet build their hint from open_error().kind, so that assertion has to stay. I'll reduce the refused-open case to "did not succeed" plus the kNotFound kind. I'll add a comment saying the no-port, other-product and other-model-declined paths are the transfer dialog's tests, and a note on why the open's error is kept. I'll drop the model-cancel block entirely. The model-goes-on case stays, because the 16-channel cap on the radio, with the document keeping all its channels, is checked here.

I'd rather not move these into a shared helper that both suites call. The point is one owner per behaviour, not the same asserts run twice through a common function. Before relying on the comment, I still need to confirm that the dialog tests really cover the refused port, the other product code and the declined model. If they don't, trimming here loses coverage.

The remaining edits in this file are only comment tightening. The Canonical comment says just that the image is decoded and encoded once, optionally with all 512 channels allocated. The HalfWrittenRadioNamesTheBackupOfWhatWasSent comment says a download's data is kept in backups/ and a half-written radio later names that file. The fleet and grid-edit suites get the same treatment alongside this. The fleet Recorder stops recording questions and always cancels, and grid-edit drops checks that the comment there says are the grid view's tests. After trimming, the suite should still fail if the open error kind changes or if the model-goes-on channel cap breaks.